When a check run's load model names a load case that the result extract does not contain (here load case 2, whose block the real run leaves out), the user should get exactly one warning, "Lastfall 2: keine Ergebnisse im Lastfallauszug", in the run's message file, with "STAT 2" in the status file. The warning must appear once even when more than one extract misses the case. A run without checks still writes no message file. The fixture tests currently claim a sound run writes no message file at all. They should expect this single warning, and they must not let one test's message files follow it into the next test's folder.

The fixture copies the real run into a fresh folder for each test. The real run leaves its extracts without the block of the empty load case 2, and the load model still names load case 2. In `warn_missing_load_case`, each result file keeps its own `missing_reported` list. So the lastfall extract and the klst extract can each report the same identifier. A run that reads both would warn about load case 2 twice. What I want is one warning per load case per run, whichever extract misses it first. Before a file reports, it should look through the lists of the other result files (`last` and `klst` from `result_files()`) and stay silent if either has already named the identifier.

The tests still assert that a sound run with `kOneCheck` writes no `nw.erf` and no `nw.rti`. With a missing load case, that cannot be right. I think those assertions only passed because the message files, once opened, stay open for the whole process. The first folder's files would catch the writes, and later folders would look clean. That is probably why nothing showed up. So `RunFolder`'s destructor should call `calc::checks::reset_message_files()`, so that the next folder opens its own files. I need to check that this reset exists in the checks code and that it closes and forgets the open files, not just truncates them.

I want the expected text in one place, so I'll keep it in a single constant: a newline, then "#NO -6996  Lastfall 2: keine Ergebnisse im Lastfallauszug", then a newline. The sound-run test then splits by its check input. With `kOneCheck`, the message file must equal that text exactly and the status file must read "STAT 2". The comparison `checks == kOneCheck` compares pointers, which is fine because the loop iterates over that very pointer. With " 0 /", no checks run and neither file may exist.

Two other tests change their expectations as well. In the clean-up test, an earlier process's `NW.RTI` and message file are removed by `remove_stale_check_files`. After the new run, `nw.erf` must hold only the new warning, so the old content is gone and the new run's warning is not duplicated. `NW.RTI` must still not exist. In the collective test, the node combinations are superposed from the load cases. That reads load case 2, so the message file again holds exactly the one warning.

Comparing whole-file text pins the count: a second copy of the warning from the other extract would fail the equality. The test name should say that the run warns of the missing load case only, not that it writes no message file. Other tests that assert the absence of `nw.erf` after a full check run probably need the same review once message files no longer leak between folders.